Code trace data reaching the dev daemon is only recorded as raw CT_ADD_DATA parts, so nobody can read what a trace actually contains. The record should carry each complete trace decoded. There should also be a way to print a record's traces as a readable call log.

Today a record line holds the message type, the request id and the decoded protobuf payload, with raw data reduced to a size and a hex head. A code trace arrives in parts, so no single record shows the trace as a whole. Now that monitor rules can actually request traces, with request_trace asking the CT::Request feature for an Event reason, that gap matters. I want the Recorder to reassemble the parts and attach the decoded trace to the record of the last CT_ADD_DATA part. The decoded trace covers the reason, the flags, the request and the checkpoints as a tree of calls. A malformed trace should become {"error": "..."} rather than breaking the record. Decoding happens once, at the record, which keeps any later reader simple.

Reading the record is the other half of the need. I'm adding a "trace" subcommand to the daemon binary. It reads a record file, or standard input when no file is given, and prints every trace as an indented call log. The usage text needs to document both the new record field and the command. Tests should pin down the decoding of a complete multi-part trace, the error object for a truncated trace, and that the command's output appears on stdout.